Three test files each keep their own helper for splitting a file into lines, and one of them behaves differently: it splits only on CR LF and drops a last line that has no line end. The test helpers should share one splitting rule that handles LF and CR LF alike.

Two test files define an identical `lines_of(name)`. It reads the file, splits on '\n' and strips one trailing '\r'. It keeps a last line that has no line end and adds no empty entry after a final newline. The ZEKL test has its own `lines_of(text)`, which splits only on "\r\n". A listing with plain LF ends would come back empty there, and a final line without CR LF would be lost silently. I move the LF/CR LF version into the shared testing header, in `slr::testing`, as one function over text and a thin wrapper over a file name. The ZEKL tests pass text they have already read, and the other two pass names, so both forms are needed.

I then delete the three local copies and switch the callers over. The ZEKL listing checks use `listing.back()` and the line count. If ZEKL.PRT ends with CR LF, as it probably does, nothing changes. An unterminated last line would now be counted, which I want. A test should pin down the behaviour at the edges:
- mixed LF and CR LF ends
- empty lines in the middle kept as empty strings
- no extra entry after a trailing newline
- a last line without an end kept
- an empty text giving no lines